The SSE4.1 HEVC kernels each define their own helpers for loading 4 or 8 samples widened to 16-bit lanes and for storing them back narrowed. Intra angular prediction has Load16/Store16, deblocking has LoadLine4/LoadLine8 and StoreLine4/StoreLine8, and SAO has Load8/Store8. These copies are near-identical, differ only in name and shape, and must each be kept correct for both 8-bit and high-bit-depth pixels. I want one shared set of line load/store helpers used by all three kernels. Behaviour and output must stay bit-exact.

In this file the angular predictor carries Load16 and Store16, templated on Pixel and a width n of 4 or 8. For byte pixels, a 4-wide load goes through a memcpy into an int32_t followed by _mm_cvtsi32_si128 and _mm_cvtepu8_epi16. An 8-wide load uses _mm_loadl_epi64 and then the same widening. Stores pack with _mm_packus_epi16 and write 4 or 8 bytes. For 16-bit pixels the helpers do a 64-bit or 128-bit unaligned load or store with no conversion. The deblocking and SAO files have the same logic under other names. It has been written three times, with three chances to drift.

I'm moving it into a single header, hevc_x86_lines.h, which all three files include. The interface is HevcLoadLine<W>(p) and HevcStoreLine<W>(p, v). The angular loop here already works in units of W, so it maps straight onto that. Taking only the width as an explicit template argument and deducing the pixel type from the pointer keeps call sites short. In the interpolation loop, a + i and o + i are Pixel pointers, so deduction picks the right path. A shared Pixel/n template like the old Load16 would make every caller spell out Pixel for no gain.

The header's helpers have to carry the SSE4.1 target attribute, or inlining into HEVC_SSE41 functions will probably fail with GCC or Clang. I need to check that the header either defines that attribute itself or works whatever this file defines as HEVC_SSE41. The 4-byte path has to keep going through memcpy rather than a cast to int32_t*, so reads of possibly unaligned rows stay well-defined. Store must keep the unsigned-saturating pack for bytes. Prediction output is already within range, and SAO clamps to [0, vMax] before storing, but deblocking relies on the clamp. The memcpy fallback for iFact == 0 is unchanged, and string.h is still needed for it.

Tests should compare all three SIMD kernels against the C reference, bit for bit, at 8-bit and at a higher bit depth. The angular test should cover block sizes that select both W = 4 and W = 8. Deblocking needs both horizontal and vertical edges. SAO needs widths that are not multiples of 8, so the scalar tail still runs.